The host interface that the core uses to reach the user interface has become a catch-all. Besides status texts, dialogs and the refreshes the core must trigger, it carries GUI-only calls such as opening the equivalence or MT plot windows and computing a station misfit. The interface should be narrowed back to what the core and numerics actually ask of the UI. The GUI should reach its own windows through its own paths, so the core no longer depends on them.

Right now QtHost overrides computeStationMisfit, which just forwards to EngineComputeStationMisfit. It also overrides showEquivalenceWindow, which calls ShowEquivalenceWindow(mainForm_), and showMtPlotWindow, which calls ShowMtPlotWindow(*mainForm_). Those overrides are why the file includes equivalencewindow.h and core/project/engine.h. The base interface also has drawMtPlot, applyLayerParameterChange, drawSummaryOverlay, showCorrelationMatrix and showCrossPlot. Only the GUI asks for these; the core never needs them. I am dropping all of them from the interface. From the QtHost implementation I am dropping the three overrides above and the two includes that only they needed. HeadlessHost loses its logging versions, and its engine.h include goes too.

Every caller of these methods, including test expectations on strings like "misfit", "mtplot" or "summary overlay", probably has to move to calling the engine or the windows directly. I still need to check each one. I am also changing attachViewsToProfile to return bool. It reports false and does nothing when no layout is shown, which lets callers tell whether views actually took the line. In HeadlessHost it now checks layoutShown. A test should pin down that it returns false and logs nothing without a layout, and true with "attach" logged once one is shown.